The level loader accepts files in which a joint, polygon or border that is in use names a vertex or border slot that is free. The game then draws or rides whatever that free slot happens to hold. Such files should be refused, and callers should be told which record is at fault. Saving is also too narrow. It can only write the live play tables, but the editor needs to save a separate design copy and show the user why a save failed. An old file that exists but cannot be read should block the save instead of being overwritten with no backup.

Today each section in the `sections` table has its own `used_*` and `image_*` callbacks, and both take a slot number into the global arrays (`tv`, `jnt`, `bdr` and so on). `level_image` walks those globals, and `save_terrain_file` writes the result. The reason for a failed save goes only to stderr, in a local string. `read_old_file` returns 0 whenever `open_file` fails, so a file that is present but unreadable looks the same as a missing one. The save then goes ahead with no backup. On loading, `walk_level_image` checks that indices are in range, but nothing checks that the slot a record names is actually in use.

The editor is moving to a design copy of the level, kept apart from play. Play can empty a slot, for example when a leaf is taken, and the design still owns that slot. That is why bonus placement now also consults `design_slot_used`. Saving from the live tables would lose such records. So I describe "a set of tables" with a plain struct of seven pointers. I give each section its in-memory `record_size`, so the n-th record is found by byte offset, and the image callbacks take a record pointer instead of a slot. `live_level_tables` keeps the old behaviour available, and `save_terrain_file` becomes a thin wrapper around the new save on that image.

I drop the per-type `used` callbacks. Whether a record is in use is now read from its file image: the state byte at `state_offset`, which is 8 for a vertex and 0 for every other section. The file checker works on raw bytes, not structs, so this offset is the one definition that both the writer and the reference checker can share. A pointer-taking `used` per type would not serve the byte-level check. The image is zero-padded to `max_record_image`, so two records save alike exactly when their padded images match, and the editor can compare design and live copies that way.

The reference check runs only after the walk has accepted the image, so every slot number and index can be used to look things up without going out of range. First I collect which slots each section fills and whether each is in use. Then, for every record in use, I check three things. A joint's two vertices must be in use. A polygon's four vertices must be in use. A border's `tvn` and `tva` ends, and its `last_b` and `next_b` links, must all be in use. In every case −1 means "none" and is allowed. When a check fails, I copy `problem` into a string before calling `fail` again, because the outer message overwrites it. The outer message adds the section name, the record index and the slot. `level_refusal` is cleared on entry, so a missing or clean file leaves it empty, and it is set from `problem` whenever a file is refused.

On the save side, `read_old_file` returns −1 when the open fails for any reason other than `ENOENT`, and the message includes `strerror(errno)`. The reason becomes an out-parameter, so the editor can display it. The description check and the order of steps stay the same: the temporary file is written in full, then the backup, then the replace. Elsewhere, the random-level filler used in tests has to clear border links that point at free borders, or its files would now be refused. The header needs the new declarations.

Tests should pin down four things. First, the image of the live tables is byte-identical to what saving produced before. Second, files are refused when a joint or polygon names a free vertex, or a border links to a free border. In those cases `level_refusal` names the record, and −1 references still load. Third, an unreadable existing file stops the save and leaves the file as it was. Fourth, saving a design copy that differs from the live tables writes the design records.